Our test paint device quietly rounds floating-point drawings (lines, rectangles, polylines) to whole pixels and records them as if they were drawn at integer positions. A test can then pass even though the widget draws at fractional coordinates, which can render blurry or shifted on screen. I want a drawing in floating-point coordinates to show up as a test failure, not be smoothed over.

The recording engine currently overrides both forms of drawLines, drawRects and drawPolygon. The QLineF, QRectF and QPointF overloads convert with toPoint and toRect and store the result exactly like the integer calls. So a line painted from 10.4 to 20.6 is recorded as if it ran from 10 to 21, and a test checking for the rounded integer positions passes. That hides the thing we most want to catch: painting code that slips into floating-point coordinates and produces antialiased, off-pixel output.

I will drop the three floating-point overrides and keep only the integer ones. Without an override, a float call probably falls to Qt's default handling, which I expect to route through a method this device does not record, so the drawing is missing from the log and any assertion about it fails. Rejecting float calls outright would be an alternative, but losing the entry is simpler and already makes the test fail. I will update the header comment to say that only integer forms are kept. drawTextItem keeps taking a QPointF, because Qt passes text positions that way. I still need to check which tests use this device and confirm that the painting code they cover passes integer types. A new test should draw a QLineF and a QRectF and confirm that neither is recorded, while the QLine and QRect equivalents still are.